Scripts and tests that drive the editor under Wine need to know when long work (a save, a big edit) is over before they count its answer. Today they find out by checking the main window over and over, and every check is a call to the Wine server that the editor's worker also needs. That slows the work being timed, by up to a third on a large binary save. Scripts should be able to wait for the end of long work without slowing it down.

Right now RunLongWork sets a property on the main window when long work starts and removes it after the results are shown. The Answers helper polls that property with GetPropW, waiting 1, 2 and 4 ms and then every 5 ms. Each poll is a Wine server round trip that competes with the worker's writes. Polling less often would only add waiting to every timed step. So I'll replace the mark with a named manual-reset event, built from a fixed prefix plus the editor's process id. The editor creates it in the signalled state on the first long work, resets it at the start of the work and sets it again where the property was removed. A script then blocks once in WaitForSingleObject until the deadline, instead of looping.

Answers has to cope with the event not existing yet, which happens when no long work has run or the editor is older. In that case it treats the editor as idle, and it tries to open the event again on each pass. It counts an answer only when the event is set both before and after the WM_NULL ping, and it closes the handle on every exit. In the progress-window test, the watcher should record "marked" when the event is open but not signalled. After the work it should check that the event is signalled, so the test pins down both the reset during work and the set afterwards.